The verification printout assumes every grid study halves its step. Each observed order is computed as a base-2 logarithm of successive error ratios, and the grid convergence index header always says "refinement ratio 2". When a study refines by another factor, the printed orders are wrong and the header misstates the study. The orders and the header should follow the study's actual refinement ratio, so the reported convergence rates can be trusted.

Today `printGrids` computes each grid's observed order, for both the largest error and the RMS error, as `std::log2` of the coarser grid's error over the finer one's. `printConvergenceIndex` prints a fixed header that names refinement ratio 2 and safety factor 1.25. Both are correct only when each grid is twice as fine as the last. The `Verification` carries a `ratio` field, so the printout can use the real factor and stop assuming it. I'll add a small helper that takes the logarithm to the base of the ratio. For ratio 2 it keeps `std::log2`, so the printed values for the usual halving study stay exactly as before. For any other ratio it divides natural logarithms. Putting this in one place avoids writing the base change twice in the `arg` call. The header then prints `v.ratio` through `%d` in place of the hard-coded 2.

Edge cases: a ratio of 1 would divide by log 1, which is zero. The helper does not guard against that, so whatever builds the `Verification` probably needs to refuse such a ratio; I should check that. The extrapolation and GCI values behind the header probably need to use the same ratio as well. That code still needs a look, because otherwise the header would claim a ratio the numbers don't use. A test should pin down two things. A ratio-2 study prints the same orders and header as now. A ratio-3 study shows orders near the scheme's order and "refinement ratio 3" in the header.